When a container is re-created at run time (for example, a panel whose border style is changed), the controls inside it get new windows, but they are not skinned again. The skin objects for those children are left behind with their windows gone. The container's own skin can also be thrown away and rebuilt when only its scroll-bar skin needed renewing. Changing a property on a parent should leave every control skinned exactly as before. That means no stale objects left over and no control with two skin objects. Controls that are being destroyed must not be picked up again.

Today `DispatchControl` treats a control as already skinned whenever `ListedSkinOf` returns anything, even an object whose state is `scsDestroyed`. When a container is re-created, its children lose their windows and their skin objects go to `scsDestroyed`. When the new child windows arrive, dispatch sees the stale entry and skips them, so they stay unskinned. `Rescroll` has the opposite problem. It gathers every object that owns the control or the window, whatever its kind or state, and frees them all. A live skin on the control itself (the panel's box skin, say) is discarded even though only a scroll-bar skin needs renewing there.

In dispatch I will look at the listed object first. If it is `scsDestroyed`, I free it with `FreeControlSkin(listed, false)`, since there is no live window left to restore, and treat the control as unskinned so a fresh object is made. I also bail out early on `control->IsDestroying()`, so a control on its way out is not re-skinned. I could keep the old rule and rely on `Rescroll` to sweep the dead children first. But that depends on the order of messages, and dispatch is where the "already skinned" decision is made, so it is the natural place for the check. In `Rescroll` I will select an object belonging to the child only if it is a `TSkinScrollbar` or is dead. Dead objects of controls inside the re-created container are still collected as before. `scrollSkin` is set only from the control's own scroll-bar object, so live non-scroll skins survive. A live owned object is passed `true` to `FreeControlSkin`, a dead one `false`.

The test should re-create a panel through `SetBorderStyle` and check that the button inside gets a new handle. The button should then be queried again and skinned as `TSkinButton`, and the panel should keep `TSkinBox`. After pumping messages, no object may remain in `scsDestroyed`, and each control should have exactly one skin object. I still need to check whether other callers of `ListedSkinOf` assume a destroyed entry means "skinned".